The multi-event wait test in NamedObjectsTest waits with no time limit. If the peer process's signal never arrives, or a local set is lost, the test hangs forever instead of failing. It should still check that a signal from another process, or a local one, wakes the wait. A broken wakeup should show up as a failed expectation, not a stuck test run.

The test AWaitOnSeveralEventsEndsWithTheFirstSignalledOfAnyProcess calls objects.WaitAny(both, -1, &which) in two places. One call is on a waiter thread woken by peer.Ask("set|" + name). The other is on the main thread, woken by a stopper thread that sleeps 100 ms and then calls stop->Set(). With -1 there is no bound. If the cross-process signal path regresses, the thread or call never returns and waiter.join() blocks, so the suite hangs. The per-test timeout of the runner is then the only thing that notices.

I will keep the test's shape and replace -1 with a finite 10000 ms timeout. That is far longer than the 100 ms sleeps, so the happy path is unaffected, and a lost wakeup shows up as TimedOut instead of Signalled. I'll reword the comment so it no longer promises an unlimited wait. The existing expectations stay as they are: woken must be Signalled with the right index, and which must be 0u for the local stop event. These already pin down the behaviour. The -1 wait path probably deserves its own coverage elsewhere, but that needs a look.